The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name is vague, and a name check or shadowing rule probably objects to it. Give the parameter one descriptive name in every parameterised suite, leaving the generated test names exactly as they are.

In this file the AddLoopCase suite ends with a lambda that takes `const auto& info` and returns `std::string (info.param.name)`. That name is what gives cases like AllFourInUse and AFullGridOfEightRows their labels. The other parameterised suites in the project use the same pattern: ProgramTrigger, ProcessorTempoStretch, ClampCase, FaceTag, WorkerRateChange, NonFinite, ArmKey, DropCase, TakePlayback and Damage. Some of them take a `testing::TestParamInfo<...>` explicitly, and one also reads `.index`. I want every one of them to use the same name, `testCase`, so I'm renaming it everywhere rather than only where a warning first shows up.

This is purely a rename inside each lambda body. The argument is still read through `.param`, and `.index` where it is used, so every generated name stays the same. That matters because filters and CI reports match on those names. There are no edge cases beyond catching every use inside each body. The nearby brace fix in the legacy-archive test looks like the same kind of lint cleanup. No new test is needed; the existing suites should build and list the same case names as before.